BIN images packed for the turbo tape end with a depacker that runs at 0xE000, and the turbo main loader occupies that memory. Turbo tapes need images whose depacker runs below the turbo loader. Packing and fault checks should use that lower ceiling, and the fast loader and BLOAD should keep working as they do now.

Right now the asset file exposes one BIN depacker image. build_bin always places it at bin_depacker_address, and pack_image, restore_fault and bin_image_fault take that as the fixed ceiling. The turbo tape already carries its own build of the same depacker, assembled to run below the loader, with a bin_depack symbol for its entry. So here I expose that code and that address next to the existing accessors, as turbo_depacker_image and turbo_depacker_address. I reuse the assembled asset and its symbol instead of relocating the 0xE000 image at run time, because patching absolute addresses by hand is fragile.

In the packer I add a DepackerSite choice that defaults to fast, so existing callers don't change. build_bin then takes both the code and the address from the chosen site. restore_fault needs the same site, since the depacker address also caps how far a restored program can reach. The test should pin the header's start, end and exec words for a turbo image, check that the image ends below 0xE000, and check that a ROM one byte longer fails for turbo but still passes for fast.